When I drag a selection in the code memo and the pointer passes over the thin margin strip between the gutter and the text, the view starts scrolling sideways as though I had left the text area. Over that strip the selection should simply stop at the first visible column. Only the gutter and the space past the client area should trigger scrolling. Separately, clicking and hovering should find the same characters, tabs and line lengths that the painter draws, including with proportional fonts, rather than relying on a second measurement that can disagree.

Today the mouse code reads the view's geometry straight from its own fields: leftColumn_, charWidth_, lineHeight_, fixedPitch_, visibleColumns_ and font_. CharUnder is the heaviest case. It builds a DisplayText string. For a proportional font it walks that string from leftColumn_, measuring each character through host_.Metrics().TextWidth, until it passes x. It then walks the segment's raw characters again with Tabs().NextTabStop to turn the display column back into a character offset. GuideUnder takes a line's length from the size of DisplayText. All of this repeats measuring that the painter also does, so the two can drift.

Font measuring and the display extent are moving into a shared metrics object held as metrics_. MeasureFont now just calls metrics_.MeasureFont, Resize asks it to fit the client, and the header's accessors return its values. The old fields are gone, so every direct read in this file has to go through LeftColumn(), CharWidth(), LineHeight() and VisibleColumns(). I use the existing accessors rather than reaching into metrics_ everywhere. That keeps the edit mechanical in ColumnUnder, MouseCaretAt, PlaceGuideDrag and MoveGuideDrag, and it leaves their arithmetic, such as the half-cell rounding in MouseCaretAt, exactly as it is.

For CharUnder I drop the hand-rolled loops. I take the segment's display line from DisplayLineOf and ask metrics_.CellAt for the cell under x - TextLeft(), passing the settings and LeftColumn(). If the cell is Beyond, the result is -1. Otherwise the display line's ColumnToChar map gives the character, and a TAB covers every column it spans. This is the same measure the painter shares through Metrics(), so a click probably lands on what is drawn for both fixed and proportional fonts. The early returns for x left of TextLeft(), negative y and lines past LineCount() stay. GuideUnder takes its length from TViewMetrics::ShownLength on the same display line, so the text-over-guide test agrees too. Whether ShownLength equals the old DisplayText size for lines ending in CR still needs a check.

The behaviour fix is in MoveMouse. While selecting, "outside" currently includes any x < TextLeft(), and that covers the margin strip. I change it to x < TextLeft() - Margin(), which matches the left threshold MoveGuideDrag already uses for scrolling. Over the margin, the offset lookup should then clamp the selection to the first visible column. Only the gutter and the areas beyond the client width or height start autoscrolling. The two-character edge zones stay specific to guide drags, and I say so in a comment so nobody copies them here.

I still need to confirm some things. DisplayLineOf and ColumnToChar must cover every column CellAt can return when Beyond is false, because I index the map without a bounds check. I must also check that no other file in this class still touches the removed fields.

Tests should cover several cases. CharUnder over each column of a tab returns the tab's offset, and past the shown end it returns -1. A proportional font hits the character the painter places at that pixel. GuideUnder returns gNone when the line's text reaches the guide column. A selection drag over the margin strip does not start autoscroll, while one over the gutter or past the right edge does. Finally, a horizontal scroll followed by a click still maps columns relative to LeftColumn().